The start-up test group checks one thing twice. The test that the default tile is shown at its own size, with nothing hidden shown, an empty disabled list and gluing off, probably overlaps with other checks. Overlap like this makes the suite slower and harder to maintain without adding coverage. It should go.

TheDefaultTileIsShownAtItsOwnSize starts a window on the standard folder. It compares the view's bitmap with a 40 by 40 numbered image and checks that Image1 shows it at 0, 0. It also checks that Label2, the progress bar and both scroll bars are hidden. ComboBox1 must read "-- prázdny --" and be disabled, and Nekluj1 must be unchecked. I believe the zoom, save and start-up tests already reach most of this. I still need to confirm which test covers each point before I drop it, so the suite does not lose a guarantee.

This is part of a wider trim. The mosaic table cases, one chooser-dialog row, the double show and modeless check in the help window test, and the save row for the default tile go as well. In this file, ImageView is probably used only by this test, through child<ImageView>. If so, the imageview.h include goes too, and I should grep for other uses first. Nothing new needs testing. The remaining start-up and zoom tests must still build and pass.